A file with a script-like name (such as "run.pl" or "tool.exe") in a folder configured with scripts and programs off is served as a plain document, even when that folder sits inside an outer folder that runs scripts. Script source then leaves a script folder. Such names should be refused anywhere inside a folder that lets scripts or programs run.

Today ClassifyScript decides from two flags only, scriptsAllowed and programsAllowed. Both describe the folder that decides for the file. It refuses a name holding ".pl", ".cgi" or ".exe" only when one of those flags is true. A nested record like "/plain/" pointing at "top/plain" with everything "No" therefore turns both flags off. "run.pl" there is then treated as a document, although it lies inside the root record's folder, which runs scripts.

I can't fix this by OR-ing the outer folders into scriptsAllowed, because that would make the inner file actually run. Refusing and running need separate inputs. So I add a fourth parameter, insideScriptFolder, and include it in the refusal test only, leaving the kPerl and kProgram checks unchanged.

Resolution must now compute Policy.insideScriptFolder from the configured folders that really hold the file, whichever way it was reached, links included. Every caller of ClassifyScript needs a look so it passes that field.

Tests should pin down several cases. "/plain/run.pl" should come out with scripts and programs false but inside true. Files reached through a "up" link should take the policy of where they lie. With only RootDirectory and no ScriptAllowed, inside should be false.